The control panel test for the mean and mode buttons only checks that pressing them flips Mean_Mode. Nothing shows that a render actually runs with the reduction the user picked. The existing render test should cover both choices: one render reduced by the mode and one by the mean. The isolated button test should go, so the behaviour is tested once, through the path users actually take.

Today mean_and_mode_set_the_reduction presses widget18 and expects Mean_Mode to be 1, then presses widget17 and expects 0. That is all it does. The test windows_show_what_a_render_left_and_drop_input_made_meanwhile already performs two renders through cb_csound, and each render loads spirals.csp first. I can pick the reduction inside that loop, after add_event_params and before cb_csound. When r1 > 0 I press widget18, and otherwise widget17. I then assert that Mean_Mode equals r1 > 0. Each render starts from a reduction the test chose, so both buttons are pressed and both reductions are rendered. The separate test becomes redundant and I drop it.

I update the header comment to say that the first render reduces by the mode and the second by the mean. That comment has to stay consistent with which branch the r1 > 0 condition takes on each pass, so I still need to check how r1 evolves across the loop. The same tidying applies in other files. The score write failure check moves out of the commands tests and into the dialog save test. That test now expects "Can't write file full.sco", the old contents kept, and no temporary file left behind.